In the JIT's generated code, each path read or in-place call checks its own room on the argument stack and on the C++ stack at the point of use, even inside tight loops. In a heap's sift loop those repeated checks cost about 8% of a round. The room each check needs cannot change while only the code's own instructions run, so a function body or loop round should check it once on entry. A failure there should still hand the block or round back to the interpreter, as it does now.

Today `cells_room` emits a lea/cmp/jae against the argument stack's end at every use, and call sites such as `action_term`, `pick_operand`, `char_operand`, `quiet_term` and `picked_term` call `cpp_stack_check` directly. Everything these checks read (rbx, rsp, the stacks' limits) is fixed while only the code's own instructions run. If a check fails at entry, the interpreter redoes the whole block or round from its start, which is just as correct as redoing it from a later check.

My plan is to emit one combined check at a code's entry, meaning a function body after its block's guards, or a loop's round guards. It records the code offset and `ran_count` there. Later `cells_room` and `cpp_room` calls skip emitting anything while `ran_count` still equals the recorded value; they only raise the recorded top or note that the C++ check is needed. Once any code has run, they fall back to the real checks. I rename the plain check to `cells_below` for callers that need rax loaded with rbx + top, because a covered `cells_room` leaves rax untouched. Call sites that use rax afterwards still need a look. The alternative, hoisting the checks after the fact by scanning the code, would be messier.

Because the entry check is emitted before the top is known, I patch the lea's 32-bit displacement at the end. Any part that covers nothing becomes a short jump over it (0xEB plus a byte offset), so only a jump is paid when nothing needs it. This relies on both parts together being under 128 bytes, since one jump can skip them both, which I should confirm. `build` has to set `room_at_entry` for functions and call `patch_entry_room`.

Tests should pin down three things. First, a sift loop still bails correctly when the stack is nearly full at entry. Second, a check emitted after code ran still checks inline. Third, a code with no covered checks jumps over both parts.